The test scene camera reads its schedule, unplug timing and pregeneration straight from environment variables deep inside the capture code. Tests cannot configure a scene per rig without changing the process environment. The scene setup should be passable as explicit settings, with the environment used only as one source of them.

Right now TestScene::scheduleFromEnvironment reads SENTORIX_SCENE, and SceneSource::unplugFromEnvironment reads SENTORIX_SCENE_UNPLUG. The second function falls back to SENTORIX_SCENE_UNPLUG_AFTER for a frame count. startPipeline calls both of them and also checks SENTORIX_SCENE_PREGENERATED. Because of that, a test that wants a different scene has to qputenv before the pipeline starts, which is global and fragile. I want the parsing to be pure, like parseSchedule. So TestScene gets a parseUnplug that takes the "AFTER:FOR" text and uses the existing parseSecondsPair. It keeps the checks that both values are at least 0 and below 1e6, and rounds to milliseconds. Anything else leaves afterMs and backAfterMs at -1.

The environment reading moves into a CaptureControl::Options::fromEnvironment. It keeps the existing rule that the frame-count variable applies only when no timed unplug parsed. startPipeline then takes everything from options. The scheduleFromEnvironment test switches to two parseUnplug checks: "1:2.5" gives backAfterMs 2500, and a negative AFTER leaves afterMs at -1.